A shot's JPEG quality and grayscale settings are read from the settings file in the middle of writing the picture. The writing code opens a settings object that finds its file through a process-wide path, and tests can only redirect that path with a global override guarded by a mutex. The aim is that writing a shot no longer reads settings on its own. The caller passes in the JPEG options, so settings files can be supplied explicitly in tests and the write path depends only on its inputs.

Right now `writeShot` builds a default `Settings` inside the JPEG branch. The default constructor argument is `settingsFilePath()`, which returns a mutex-guarded `pathOverride` if one is set and otherwise the program folder plus "/kvr.ini". The test fixture calls `setSettingsFilePathForTesting` in SetUp and TearDown so shots pick up each test's own kvr.ini. That hidden global is the cause of the problem. The shot code reaches into configuration itself, and the only seam for tests is process state.

I'll add a `readJpegOptions(const Settings&)` next to `readStartupSettings`. It reads "JPEG"/"grayscale" (nonzero means grey) and "JPEG"/"qualityrange" (default 3) mapped through `jpegQualityByte`, the same keys and defaults the writer uses now. `writeShot` and `shotNow` then take a `JpegOptions`. With the override gone, `pathMutex`, `pathOverride` and the testing setter can all go, and `settingsFilePath()` just returns the real location. I'll also drop the default argument on the `Settings` constructor, so every caller names a path. The empty destructor with its stale flush comment goes too. Because `Settings` is deleted-copy, callers construct it where they need it. Every existing `Settings` construction and `shotNow` call needs a look. The fixture becomes a `shoot` helper that builds `Settings` from the test dir. The `parseInteger` error message switches to a `text::kNotInteger` key with the text as argument, which needs the header from base.

Tests should pin down three things. An absent JPEG section yields grey false with the quality byte for range 3. A nonzero grayscale turns grey on. A shot written through the fixture honours the kvr.ini in the test folder without any global being set.